On Windows, a serial port's original settings (line state and timeouts) are put back only when the SerialPort object is destroyed normally. If the program is ended by Ctrl+C, Ctrl+Break or the console closing, the port is left with our baud rate and timeouts. Other tools that use the port afterwards then misbehave. The original settings should be restored on those exits too.

Right now the Native struct keeps the DCB and COMMTIMEOUTS it found when the port was opened. Its destructor writes them back with SetCommState and SetCommTimeouts and then closes the handle. That only runs when the destructor runs. A console control event ends the process without unwinding, so the restore never happens. To cover that, the handle and its found settings have to sit in a process-wide registry that a control handler can walk. I'm putting that registry in a separate link/windows/OpenPorts module. It offers remember, forget and restore operations and uses a FoundPortSettings struct that bundles state and timeouts. The destructor and the handler both use the same restore code, so it isn't written twice.

The tricky part is the race between the destructor and the handler, which runs on its own thread. Each entry should be claimed by exactly one of them. ForgetOpenPort returns whether the caller won. If the handler has already taken the entry, the destructor must neither restore nor close. The process is ending and the system closes the handle, so closing it here could pull it out from under the handler. The slot starts at -1 for ports never registered, so ForgetOpenPort probably has to treat -1 as "owned by the caller". RememberOpenPort is only called after GetCommState and GetCommTimeouts succeed. Tests should check that normal destruction restores the settings once, and that a port whose entry the handler claimed is left untouched by the destructor.